Several tools in the generate, capture and benchmark code each carry their own small helpers for writing little-endian 16- and 32-bit values into byte vectors, and for patching such a value into an already written place. The copies differ slightly in shape and name but all do the same thing. We want one shared way of writing these values, used by the BMP writer and the others, so that the byte order is defined once and the copies cannot drift apart.

The BMP writer has its own private Put16 and Put32, which push the low byte and then the high byte. It also has Patch32, which overwrites four bytes at a given offset. EncodeBmp uses that last helper after the pixel rows are written, to fill in the image size at imageSizeAt (when there is one) and the total file size at offset 2. The WAV header code in the capture tool has a near copy called PutLittleEndian that writes at an offset. The benchmark header has PutU16 and PutU32, which are the same as the BMP ones. I am moving all of this into a common little_endian header with two functions: one that appends a value of a given byte width and one that patches that width at an offset.

In the BMP writer I keep Put16 and Put32 as one-line wrappers, so the many call sites through the encoder stay unchanged. The two patch calls go directly to PatchLittleEndian with width 4. The widths must match what was there before: Put16 wrote 2 bytes and Put32 wrote 4. Put32 split the value into halves, which comes to the same bytes as shifting by 8·i. The patch must write in place without growing the vector, because the offsets point into bytes that are already written. A test should encode a small picture of each BmpKind and check that the bytes match what the old code produced, in particular the file size field at offset 2 and the image size field.